The navigation mesh tests build their input through a simulation-only source helper on a recording test device. That is not the kind of input the navigation mesh gets in the game, where it reads the display mesh that a level model's geometry is gathered into. The tests should instead feed the navigation mesh a real display mesh on the current device, with named draw ranges, so that the triangle look-up and bin checks cover the same path as production. Every existing expectation should still hold.

Today the fixture derives from SimTest::RecordingDeviceTest and gets its source from SimTest::MakeNavigationSource in the simulation support headers. The fixture comment describes what the source holds: six positions, the triangles T0 and T1 in a "floor" range, and T2 in a "ramp" range whose indices count from base vertex 3. The navigation mesh is meant to read that layout from a DPY_Mesh's draw calls. A separate simulation-side helper can drift from how display meshes are actually built, so I want the test to build its input with the display fixtures the model tests already use.

I plan to switch the fixture to ZephTest::ModelDisplayTest and write a small local builder. It turns the positions into ZephTest::MeshVertex entries, calls ZephTest::MakeMesh with the primitive type and the indices, and then replaces the mesh's draw list with one ZephTest::DrawCall per named range, carrying the range's base vertex, start index and triangle count. The draw list is cleared first because MakeMesh probably adds a default draw call, and leaving it would add a stray unnamed range. The primitive type defaults to DPY_Mesh::kTriangleList, and keeping it as a parameter lets a test try other topologies without a second helper. I keep the builder in this file instead of adding it to the shared model fixture because only these tests need named ranges with offsets. I also hold the mesh in a std::unique_ptr so it is freed with the fixture.

After this, the old simulation support header may have no users left. It and its build entry still need a look, and the other tests that use it need checking before anything is removed. The tests themselves should keep the current expectations: the height look-ups on T0's flat plane, T1's sloped plane and T2's plane, correct handling of the ramp's base-vertex offset, and bin results that match full scans.